In the stepper slider's value box, typing text that is not a number still changes the value. "abc" becomes 0, which the range then clamps to its minimum. "12abc" becomes 12. Either way the value is stored and sent to the device. Text that is not a number, with or without the suffix, should leave the value as it was and notify no one. Real numbers should still go in and be limited by the range.

Today the embedded slider uses the framework's default text-to-value conversion. That conversion reads any leading digits and ignores the rest, and reads text with no digits as 0. The range then turns the result into a real value, and the slider stores it and sends it. A typo in the box therefore changes the device. I'll set slider.valueFromTextFunction to a strict parser. When the text is not a number, it returns the current getValue(). Setting the same value again changes nothing, so no listener fires. I want the parser as a static function returning an optional, so it can be tested and its rule documented in the header. I'd rather not reject text in the editor itself, because the box has to show the value again either way.

The rule is this. After trimming, the text may have one optional sign, then digits, with at most one decimal point and at least one digit. "-", "--5", "5 5" and "1.2.3" fail. So do "" and "%", probably once the framework has removed the suffix. A test should run these cases with a listener attached. It should check the value, the notification count and that the box shows getTextFromValue. It should also check that "-12%", ".5", " 42 " and "+5" go in, and that "300" is clamped to the maximum.